Several game test fixtures carry their own near-identical helpers for filtering the recorded draw calls. The level-time tests have a hard-wired counter for red background loads. The levels tests count background loads by file name. The screen tests and a few field tests each filter calls by kind, and the field tests pass the draw log in by hand. This duplication drifts and clutters the fixtures. Every test built on the game fixture should share one way to count background loads by file and to list draw calls of one kind.

Right now the level-time fixture defines red_backgrounds_loaded, which uses std::count_if over drawn to count Background calls whose text is "HintergrundRot.bmp". That is the only reason the file includes <algorithm>. The levels fixture has a general backgrounds_loaded(file) doing the same count for any file. The screen fixture has a member calls_of(kind). A free function field_test::calls_of(calls, kind) in the support header serves the ball, spark and floating-number tests, which must pass drawn themselves. These are four variants of two ideas.

I am moving calls_of(kind) into RuntimeTest, since drawn lives there. backgrounds_loaded(file) goes into GameTest and is built on calls_of. I am not keeping the free function and wrapping it, because a member that reads drawn directly removes the need to thread the log through every call. Once the free calls_of is gone, the support header no longer needs <vector> or the draw_log include. That is probably fine, but I need to check whether anything else relied on those transitive includes. The field tests drop their using field_test::calls_of and call calls_of(Kind::...) instead. In this file I replace red_backgrounds_loaded() with backgrounds_loaded("HintergrundRot.bmp") and drop <algorithm>.

Counting behaviour stays the same: an exact match on the file name among Background calls. The existing expectations therefore still hold. These are the per-case ends count in the time/ball limit test and a count of one in the last-ball and penalty-ball tests. No new test is needed. The whole suite compiling and passing unchanged is the check. I should also look for any other fixture that shadows these names.